Nothing checks the playlist that ships with the game against the music it points to. If a title, file path or length in it drifts out of step with the actual tracks, nobody notices until a player hears a song cut off early or sits through silence at the end. I want a test that loads the bundled playlist and confirms it holds the expected three songs with the right names. It should also confirm that each song's file opens and that its stated length agrees with the real audio.

The playlist tests in this file only exercise the PLS reader against test fixtures: documented edge cases, mended faults, and playlists from other programs. None of them touches data/music/playlist.pls, the file the game actually ships. A length field there that is wrong doesn't break parsing, so the reader's tests stay green while playback is wrong. I want a separate check, in its own test group outside the fixture-based PlaylistTest, that reads the real file. soundLoadPlaylist prints while loading, so I'll capture stdout and discard it. Then I'll assert three entries titled Tessellate, Drift and Glass.

Checking lengths needs the audio system. I'll include the audio header, select the pull output so no device is needed, and init with a few channels. For each song I create a sound from soundGetSongFilename, which also proves the path resolves (I'll print audioLastError on failure), and start it playing. The PLS length is in seconds, so I multiply by 1000 and probe with audioChannelSetPosition. Seeking to half a second before the stated end must succeed, and seeking one second past it must return AUDIO_ERR_POSITION. That brackets the true duration around the stated length. It tolerates rounding of whole seconds but catches a length that is clearly too long or too short. It relies on the position setter rejecting out-of-range seeks with that error, which I should confirm.

Edge cases: a length of -1 (streams) would wrap when cast to uint32_t. Bundled songs should all have real lengths, and the stated end probe would fail loudly if not. The test must run with the working directory at the project root so the relative path resolves. It ends with audioShutdown and soundReset so later tests start clean.